The driver-file removal follows links. When a found driver file is a link to a user's file, its bytes get copied into Backup. Under the Windows build on Wine, the delete can take the user's file instead of the link. Another user who may write the program's folder could also swap Backup, a copy folder, or the INF folder for a link while a removal runs, and copies or deletes would then land in someone else's folder. Nothing outside the driver files and Backup should ever change. A linked driver file should be left alone, with its target, and the removal reported incomplete.

Today the removal works on path strings throughout. `SameBytes` opens both sides with `OpenForReading`, which reads through a link. `RemoveStaging` lists a copy folder by its path and deletes by path. `RemoveStaleCopies` checks `Examine` facts (directory, not a link, name matches) and only then acts on the same path. The `AFoundFileThatIsALink` test records this behaviour. It expects the link target's bytes in Backup. It accepts Complete or Incomplete depending on whether the link survived. It only checks that the user's file is intact when `Examine` reports `link`, which the Wine build does not.

The cause is that each call resolves the name again. A check that something is no link says nothing about what the same path names a moment later, when a folder along it has been swapped. Adding more `Examine` checks before each operation is the fix the code itself invites, but it cannot close that gap. It also does nothing under Wine, where links look like the files they lead to. So I mean to hold folders instead. I open the program's folder and its Backup with `OpenFolder` and `OpenSubfolder`, which refuse a subfolder that is a link. Copy folders are made with `MakePrivateFolder`, so only the owner may use them. Listing, creating and deleting happen through the held folder's path, so they stay in the folder that was opened whatever its name leads to by now. Files are read with `OpenPlainFile`, which refuses links. A stale copy folder is emptied through its held handle. The handle is let go before the folder is removed by name, and only an empty folder goes, never a link.

Several other pieces come with this. The file-system interface gains the held-folder calls, and `SameBytes` and `RemoveStaging` take them. The POSIX find code must not `realpath` a `/proc/self/fd/` path, because that would bypass the held descriptor. Copies must not carry set-user-ID or set-group-ID bits into Backup.

There are edge cases to keep in mind. A link to a file the user may not read (mode 600) must be neither copied nor deleted, and the removal ends incomplete. If Backup itself is a link, the run ends with BackupFailed and the INFs stay. If the INF folder is swapped right before a delete, the delete must not reach the victim, and either log line is acceptable. Windows refuses to rename a held folder, so the swap cases cannot happen there. I probe that with `HeldFoldersCanBeRenamed` and skip those cases, printing why.

For tests, I rewrite `AFoundFileThatIsALink` so it expects no Backup copy, the link kept, the log ending Incomplete and the user's file unchanged on every build. I add a table case for the unreadable target. `AnotherUsersLinksLeadNowhere` uses a small decorator, `AtTheMoment`, that fires an action once when a matching folder is listed or a matching file deleted. It swaps a leftover copy folder, the run's own copy folder, or the INF folder for a link to `victim`. The check is that `victim` still holds exactly oem1.inf and oem3.inf with their bytes.

Last, a real race. Root runs the removal again and again while an unprivileged user owns the program's folder. That user swaps every copy folder that shows in Backup, and every 64th turn Backup itself, for links to root's folder, sleeping briefly with `std::this_thread`. The loop runs at least 40 times and at most 400, until at least ten copy folders have been swapped. After every run, root's folder must hold only its two files, unchanged. Without root rights, the test skips.